When a RunSession borrows the host's FTDI USB component and the host destroys that component first, the session's destructor still writes to it and crashes on shutdown. Teardown should work whichever is destroyed first, and should still restore the host's callbacks when the component is alive.

At present the constructor stores a raw `usb_` pointer that refers either to `ownUsb_` or to the host's `sharedUsb`. In the borrowed case the destructor calls `usb_->SetDeviceIndex(0)`, restores `OnReceive` and the status callback, and never checks that the component still exists. If the host's `TFtdiUSB` is destroyed before the session, which can happen during window or application teardown, those calls go through a dangling pointer. A raw pointer can't tell us this. A `QPointer` can, because `TFtdiUSB` is probably a QObject subclass, so the pointer nulls itself when the object is destroyed. That has to be confirmed before relying on it.

I'm keeping `usb_` as the working pointer and adding a separate guard, `borrowedUsb_`, which is set from `sharedUsb`. The destructor's else branch then runs only when the guard is still non-null. When it is null there is nothing to restore, because the host is already gone. The owned path is unchanged. `usbLink_` also holds a reference to `*usb_`, so its own destruction may need a look too. A test should destroy the host's component before the session and expect no crash. A second test should keep the component alive and check that the saved callbacks and device index 0 are restored.